The end-of-round ranking and the confirm button are still written into the table as finished English text. Each paid place line is built as "payout: artist name". The confirm caption is put together as "Round" plus the round number, or set to a fixed "show history" caption. Because of this, the panel and the button cannot be translated or shown in another language, and the saved table state holds prose instead of facts. The panel should record only what each line means (which artist holds which place, or an empty line), and the button should record what it offers. The wording then belongs to whatever renders them.

Right now placeLine returns a std::string. It is empty when no artist holds the place, and otherwise it is PayoutOfPlace[place] followed by ": " and ArtistName[a]. showRanking drops three of these into lotArtistLine, lotKindLine and lotSellerLine, sets kindOnOffer to 0 and clears lotHighLine. EndOfRound sets confirmCaption to "Round" plus displayForm(g.Round), and EndOfGame uses Caption::ShowHistory. This is the last place in the round-end rules still formatting text. The lot opening and double-auction code are moving to the structured panel and confirm fields, so the separate string fields and kindOnOffer are on their way out.

I'll make placeLine return a PanelLine. An empty place becomes a Blank form, and a filled one becomes a Place form carrying the artist and the place number. It does not carry the payout, because the payout follows from the place through PayoutOfPlace and storing it twice invites drift. I could have fed a pre-built string in through a verbatim form, but that would keep the English baked in and defeat the point. showRanking writes panel.artist, panel.kind and panel.seller from places 1 to 3 and sets panel.high to Blank. I no longer need to reset kindOnOffer, since the kind line is now its own PanelLine. The confirm button gets ConfirmSays::NextRound with the round number at round end, and ConfirmSays::History at game end. With that, the includes for Captions.h and NumberForms.h are unused and can go. The static_assert that PaidPlaces is 3 still holds the three-line layout together.

Tests should check a few things. A ranking with an unfilled third place must give a Blank seller line, not a Place with artist 0. The Place lines must carry the right artist and place number. The high line must be Blank. The confirm must carry NextRound with the current g.Round. The serializer's "place" form and the "nextRound" and "history" confirm names should round-trip through panelLineJson and panelLineOf. The renderer probably also needs a look, to make sure it produces the payout and artist text for a Place line.